On a machine with no print queue installed, the printer lists in the report settings, the label layout settings and the printer selection at print time are empty. Users therefore cannot save a report profile or label layout, or print or run a test at all. The program should always offer its own "Stampa su PDF" printer, listed last after the installed printers and our own PDF printers. Printing on it should ask for the PDF file to write.

Today PrinterRegistry counts and indexes only two groups. The first is the installed printers, and only when listInstalled_ is set. The second is our own printers in own_. item() returns nullptr past the end of own_. With no installed queue and nothing added, count() is 0, so every combo built from the registry is empty. I want one more entry at the very end: a ProgramPdfPrinter, created lazily by a private programPdf() and held in programPdf_, so it is built only when someone actually asks for the list. count() adds one when it exists. item() returns it at index own_.size() after the installed printers have been subtracted. Every other index past the end stays nullptr.

Tests need a way to keep the old "no printers at all" state. That covers the label engine failing to know the sheet size and the "no printer to choose" message. So reset() gains listProgramPdf, defaulting to true, and also drops the cached programPdf_ so a fresh reset builds it anew. Tests that expect zero printers switch to reset(false, false). Label run expectations now list "Stampa su PDF" after PDF-A4 and PDF-A5. I still need to check whether find() by device name reaches the program's printer, since a profile saved as "Stampa su PDF" must resolve again. New tests should cover saving a profile and a layout on it and testing both. Each test should prompt with a SaveFile titled "Stampa su PDF" and write the named PDF.